When a server hands a cached message's UIDL to a later message, the header purge never removes the earlier message's header file while a later link of the chain has a header file. That holds even after the earlier message is deleted on the server and past retention. Old headers of reused UIDLs pile up in the account folder. Headers whose chain has moved past them should be purged like any other expired deleted header.

PurgeOldHeaderFiles now skips any header whose next link's header file exists, checking FileAge of the name built from NextFileId of the header's file id. The reason is that the poll used to find later links only by walking the files. A gap in the chain would make the later message look new again. So a link stays as long as its successor exists, and for a reused UIDL that means forever. Now each account folder keeps a chain record of the current link per reused UIDL, and the poll loads it. A link the record has already passed is no longer needed to reach the current one.

So I load UidlChains for the folder once at the start of the purge. I keep the successor check only for links the record has not passed, using IsPassedLink on the header's file id. Links past the record's current one, such as a record that could not be written or an older cache, still rely on files and must stay. Tests should check two things. A passed link's header is deleted when expired and deleted on the server, even with its successor present. A link the record does not know still stays while its next link exists.